Opening a DbfTable takes two bare booleans, one for shared and one for writable, so call sites read like `DbfTable(path, true, false)` and nobody can tell at a glance what access is asked for. It is easy to swap the flags, and one combination is meaningless. Opening a table should instead name the intended access directly: read-only shared, shared read-write, or exclusive (which packing needs). Every caller and test should use that form.

Today every DbfTable is built with two positional bools. In the tests, (true, false) means a shared read-only open, (true, true) means shared read-write, and (false, true) is the exclusive open that PackTable requires. The test PackNeedsTheTableWithoutSharing shows that sharing matters. ReadOnlyTableRefusesChanges shows that the writable flag gates Edit and Append with "Cannot modify a read-only dataset". The fourth combination, unshared and read-only, has no user that I know of. I am replacing the pair with a TableAccess enum with Read, ReadWrite and Exclusive. That names the three real modes and removes the combination that means nothing. I prefer this to named bool constants or a flags struct, because those would still allow the invalid combination and would still depend on argument order.

The constructor change breaks every call site, so I have to convert all of them. That includes this table-format test, the bootstrap tests (where the dbf:: qualifier is needed), the duplicate-index tests and the DbfTable unit tests. Production callers probably need the same edit, and I still have to look for them. The existing tests already check the behaviour that matters. Read still refuses edits, ReadWrite can delete while shared but cannot pack, and Exclusive can pack. Each enum value should keep exactly the behaviour of its old bool pair, and the mapping inside the constructor needs a careful check.